The CLI test file carries its own private helper for running kv31ctl in the background. That helper spawns the tool with its stdout on a pipe the test can read line by line or close early, and it can signal the process and wait for it with a timeout. Other test files need exactly this ability, for example to exercise interruption or a closed output. Copying the helper into each of them would let the copies drift apart. The helper should live in one shared place that every test file can use, and the CLI tests should keep behaving exactly as they do today.

Right now the CLI test file defines `Background` inside its anonymous namespace, together with a `Clock` alias for `std::chrono::steady_clock`. The constructor makes a pipe and builds argv from `KV31CTL_PATH` and the given args. It builds envp through `Environment(env)`. Then it `posix_spawn`s with stdout duplicated onto the pipe's write end, stdin and stderr opened on /dev/null, and the read end closed in the child. `Line()` reads one byte at a time up to a newline and returns an empty string at end of output. `CloseOutput()` lets a test shut the pipe so it can check how the tool handles a closed pipe. `Signal` sends a signal. `Wait(timeoutMs)` polls `waitpid` with `WNOHANG` every 10 ms and returns the exit code, 128 plus the signal number, or -1 on timeout. The destructor SIGKILLs and reaps the child if it is still running, then closes the pipe.

Because all of this sits in an anonymous namespace in one .cpp, no other test can reach it. I want to move the class verbatim into a shared header, which I'll call "background.h", and include it here next to "pty_pair.h" and "run_program.h". Those headers already hold shared process helpers, so this follows the pattern the project already uses. I could fold it into run_program.h instead, but a separate header keeps the spawn-with-a-pipe logic apart from the run-to-completion helper. Since the class is defined in a header, its member functions are implicitly inline. The header must not put it in an anonymous namespace, or each translation unit would get its own copy.

The header has to carry everything the class depends on. It needs `Environment`, which probably lives in run_program.h or another shared header; I need to check where, and include that. It also needs `KV31CTL_PATH`, probably a compile definition set for the test target, and I must confirm that every target that includes the new header gets it. The system headers come too: spawn.h, fcntl.h, signal.h, sys/wait.h, unistd.h, chrono, thread, stdexcept, string and vector. The `Clock` alias moves with the class, so it should sit in a namespace rather than at global scope. The includes in this test file for things only Background used can probably go, but other code here may still need them, so I'll check before removing any.

There is no new behaviour to test. The existing Cli tests that use Background cover interruption, closed pipes and broadcast writes. They should pass unchanged, and that confirms the move. The build should also show that the header compiles on its own.